Every Lingo method on the XML parser scripting class is written against the raw host interface: it takes the argument list, the result value and a handled flag, pulls its own arguments out by position, converts them, and writes the result by hand. Each method-table row also has to restate the result kind, and nothing checks that row against what the handler really does. This repeats the same plumbing in every method and lets the table and the code disagree without notice. I want each method's C++ signature to state its Lingo arguments and answer. I also want a table row that contradicts its handler to fail to compile.

Right now TzelXMLParser declares all of its Lingo methods, from errorMsg and xtraVersion through testPL and testL, with one uniform shape: an IDXArgList, an IDXValue result and a bool handled flag. The bodies do the marshalling themselves. selectSingleNode calls args.Item(1) and AsString, and it sets the result with SetAsBoolean(true) only on success, relying on the failure value the frame prepared beforehand. nodeCount calls SetAsInteger. selectNode reads args.Item(2)->AsInteger() only after it has found that a child of that name exists. Each row in kLingoMethods repeats a TDXLingoResult kind (R::Boolean, R::String and so on) next to a plain member pointer. Nothing ties that result kind, or the argument kinds in kDialog, kLogFile and the rest, to what the body actually reads or writes.

The root problem is that the method's contract lives in two places, the row and the body, and the handler type erases it. The row framework is being reworked. The row now takes DXHandler<&T::method>, and the argument kinds and the result come from the handler's C++ signature. A row that disagrees with its handler, whether in argument count, argument kind or a failure value of the wrong kind, stops compiling. So this class moves to that form. Each method returns what it answers, such as bool, std::int32_t, double, std::string, std::string_view, Ref<IDXList> or Ref<IDXPropertyList>, and takes its Lingo arguments as ordinary parameters. The result column disappears from every row, and the R alias goes with it. I also want to say in the comment on the argument constants that each handler's parameter must be of the kind the row states.

I could keep the old shape and only add a compile-time check that compares the row with some annotation. That still leaves every body unpacking args by hand, and the duplication stays. Typed parameters remove the plumbing and the mismatch together.

There are a few edge cases. Some arguments must not be read when the method fails early. selectNode's item is read only when a child of that name exists. selectChild's item is read only when there are children. pathNode's path has the same kind of condition. Reading eagerly would turn a conversion failure into an error where the old code returned false quietly. Those parameters become TDXDeferred, and the body calls Read() only at the point where the old code did. xtraVersion builds its property list into the host's result, so it takes a TDXResultSlot instead of returning a value. errorMsg and isNoError become const accessors. errorDialog and errorLog take bool and string_view, even though their rows declare dvInteger. Whether the handler layer accepts bool for an integer argument still needs a look. LoadDocument is a shared helper, not a row, so it now takes the source string and the fromFile flag instead of the raw args. loadFromFile and loadFromText pass their string through to it.

Beyond the declarations, every definition in the implementation file changes. selectSingleNode, nodeCount and selectNode return their values directly, and failure paths return false instead of leaving the prepared result untouched. The failure values F::False, F::Zero and F::EmptyString stay on the rows for the paths that raise.

Tests should pin down that each method still answers the same value and kind through the host interface: booleans as 1 and 0, strings, integers and floats. selectNode and selectChild must return false without complaint when the item cannot be converted but there is nothing to select. Raised failures must still leave the row's failure value and be recorded under E::Records or E::Restarts. The table-script test class moves to the same form. It keeps coverage for a result slot written before a raise, for deferred arguments that are never read, and for the fkGlobal and fkXtra kinds.